The run's sound is only partly checked. Nothing confirms that, with the which-path detector switched on, the tone's loudness follows the fringe-free outline the run draws rather than the fringe pattern. Nothing confirms that rows off the scan or with no light are silent, or that impact-mode clicks scale with a row's share of the busiest row. Nothing stops a frequency option from falling outside the tone range, where it would sound the same as its neighbour. I want these pinned down so that what is heard keeps matching what is drawn and what the controls offer.

The existing sound tests check three things: the tone tracks the bars of a plain light run, impact mode clicks once per dot according to its random number, and pitch rises from 200 to 800 Hz. None of them covers a run with the which-path detector on. In that case the drawing is an outline, not bars. Now that plottedSteps recognises coloured outline lines near Apparatus::screenX and records their midpoint as the bar, I can compare the loudness per row against that drawn outline directly.

For the detector case I plot a light run with RunStates{false, false, true}. That is probably "both holes open, detector on", but I should confirm the field order. I normalise each outline bar by the brightest one and require rowLoudness to match it within 1e-5 for rows 101 to 499, taking outline[499 - row] as the step for each row. Row 100 lies off the scan and must be silent. RunStates{true, true, false} should mean no light reaches the screen, and it must also give zero. For impact mode, loudness on rows 300, 285 and 480 should be that row's impactDots divided by the largest impactDots of the run, compared in float. I use PlottedStep::impactDots as the projection for std::ranges::max.

The second gap is about the controls. If a frequency option lay beyond toneRange, toneFrequency would probably clamp it to the nearer end, so two options would sound alike. I read the offered frequencies through optionTexts(ParameterField::nKmitocet) instead of hard-coding a list. That way the test follows the frame designs, the same way everyGeometry now does. textToNumber converts each option text, so core/conversions.h has to be included. Every value must sit within toneRange.lowest and toneRange.highest. The smallest offered value must map to within four ULPs of 200 Hz and the largest to within four ULPs of 800 Hz, which shows that the options span the whole pitch range.

These tests rely on the outline parsing in plottedSteps and on optionTexts, which change alongside this file. rowLoudness and toneRange must be reachable from the run_sound header. I still need to check that they are declared there with the signatures the tests use.